In a frame group that holds both the "strecke" and "zentrale" effect pairs, a missing effect or control in the first pair does not stop the second pair from showing. The buttons then show a gap, with later effects following an incomplete first pair. Once the first pair is incomplete, the later effects should stay hidden.

In `UpdateEffectPair`, the `showPair` lambda walks two slots starting at `firstSlot`. It stops at the first slot whose effect from `GetEffect` is missing or has an empty name, or whose check button or text display element fails the cast. That early exit only leaves the lambda, though. The caller goes on to test the group for "zentrale" and calls `showPair(2)` anyway. So a group containing both names can hide slot 1 yet still show slots 2 and 3. I think the effect slots are meant to form one continuous list that ends at the first gap.

The smallest fix is for `showPair` to return a bool: false where it bails out, true after both slots are shown. The caller then returns when the "strecke" pair reports false. I prefer this to checking slots 0 and 1 up front in the caller, because that would repeat the lambda's conditions.

Some cases must keep working. A group with only "zentrale" still shows slots 2 and 3, since the early return applies only inside the "strecke" condition. If slot 1 alone fails, slot 0 stays visible. A test should build a combined group with only one effect configured. It should check that slot 0 is visible and that the slot 2 and 3 controls stay hidden.